The SHA-1 thumbprint that names a certificate in the store is computed privately, and tests hash certificates their own way. It should be a single platform-level facility, usable on both platforms by store code, logging and tests, so they always agree on the name.

Today the folder-backed store hashes the DER with a private `sha1Hex` helper over `EVP_Digest` and uses the result as the entry's file name. If hashing fails, `FolderStore` treats the empty result as `kNotEnoughMemory`. The tests compute the expected thumbprint through a `certificateThumbprint` that is probably a test helper, not the store's code. Nothing public lets log lines name a certificate by the same value without showing its subject. I will declare `certificateThumbprint(std::string_view der)` in the platform cert store header. On the OpenSSL side I will move the `sha1Hex` body into it. On Windows I will implement it with `CryptHashCertificate` and `CALG_SHA1`. Both return lower-case hex, or an empty string on failure. That keeps the folder store's empty check meaningful. Callers in the sim test helper `tp` and the store test then qualify it as `platform::`.

The test should check three things. First, a known cert hashes to `TEST_CERT_A_SHA1`. Second, `a-twin.der` hashes to something else, since the thumbprint is over the bytes, unlike `CertificateIdentity`, which compares by issuer and serial. Third, empty input yields the well-known SHA-1 of nothing rather than an error.